Several constants in the device code use a "k"-prefixed camel-case style, such as kPidTableCodes, kResetCode and kReplyWait, while the rest of the codebase names its constants in upper snake case (RC_NOT_OFFERED, ERR_TABLE_SOCKET). The names should follow one convention so the code reads consistently and new constants have a clear pattern to copy.

Right now the TableCodes bundles are declared as kPidTableCodes and kCaTableCodes in this header. Just below them sits RC_NOT_OFFERED, and it and the ERR_* codes they are built from are all in upper snake case. The same mixed style shows up in the device sources: kResetCode in both Reset implementations, and kReplyWait, kReplyBufferSize and kTableReadRequest in an anonymous namespace. Nothing behaves wrongly. The problem is only that two naming styles sit side by side. I am renaming to upper snake case, not going the other way, because that style is already used by far more constants around these.

This is a pure rename. The values, types and constexpr qualifiers stay the same. Every use has to move with it: the TableEchoExchange calls in WriteTable and CT22CA::WriteCaTable, and the sizeof expressions on the reset code. I still need to grep for any other references to the old names. A clean build is the real check. The existing echo and table tests should pass unchanged, since no behaviour changes.